The two helpers that run the program's installed hooks around Allegro shutting down and starting back up are called "companions", which suggests something they are not. Readers of the suspend, resume and exit paths should see plainly what happens, with behaviour unchanged.

Today `stop_companions` reads `allegro_installed_hooks` and calls `before_suspend` if it is set. `start_companions` does the same for `after_resume`. Nothing here is a companion. These are the program's own hooks, timed so that its sound goes down before the system does. The stop helper runs in `allegro_restore_for_exit` and in `allegro_screen_suspend`, both just before `allegro_exit`. The start helper runs last in `allegro_screen_resume`, after `d.started` is set and the pointer is restored. I could name the helpers after the hook fields. But the exit path also calls the "suspend" hook, so `before_system_down` and `after_system_up` fit every caller. Keeping the helpers rather than inlining them keeps the null checks in one place.

This is a pure rename. I still need to search the project for any other use of the old names. A test should pin down the existing behaviour. Each hook fires once, and only when set. `before_suspend` comes before `allegro_exit` on both the exit and suspend paths. Nothing fires when `d.started` is false.